The statistic reductions now pick their vector width from the processor: the widest vectors it has, or two-double vectors otherwise. The tests only ever exercise whichever width the test machine picks, so on a machine with wide vectors the two-double path goes untested, and on an older one the wide path does. Every result is supposed to be bit-identical whatever the width. I want the reference, batch-versus-single and dtype tests to check both widths on the same inputs, so a difference between them shows up on any machine that has wide vectors.

The test file compares every statistic against a scalar reference through all four entry points, and checks that each raster and weights dtype gives the same bits as its float64 copy. All of this runs once, with whatever width the library chooses at run time. The kernels are compiled once per vector width, each copy with its own kWidth, kGroups and kRowLanes, and the wide copy is used when the processor supports it. So a fault in the block tails or lane masks of one copy can pass unnoticed, depending on which machine runs the tests.

The library side will declare detail::allow_wide_vectors(bool), which returns the previous setting and exists for tests. In the test file I add a small helper, each_width, that runs a callable first with wide vectors allowed and then with them forbidden. It puts a SCOPED_TRACE on each pass naming the width, so a failure says which one broke. The helper restores the earlier setting after each pass, so the rest of the suite still runs with the default. I restore by hand rather than with a guard object. That is safe here because a failed ASSERT inside the lambda only returns from the lambda and does not throw, so the restore still runs.

I could parameterise the tests over width with gtest instead. But AgainstReference is already parameterised by statistic name, and a second axis would make the instantiation messier. A wrapper lambda keeps each test body unchanged except for its indentation. Inside the lambda each test creates its own mt19937_64 with its fixed seed, and I keep the engine inside. That way both passes build the same caches, rasters and weights, and any difference between them comes from the width alone. If the engine were declared outside the lambda, the second pass would see different data.

I wrap three tests: AgainstReference.AllEntryPointsBitForBit, StatsDtypes.EveryDtypeEqualsItsFloat64Copy and StatsDtypes.ExtremeAndNegativeValuesEqualTheirFloat64Copy. These are the ones that push random data through the reductions and compare bits. The reference comparison also checks that batch row t equals the single call on slice t. On a single step the lanes hold basins side by side rather than time steps, so this check covers both ways of filling lanes at each width.

In the reference test I also change the list of step counts. The case of 8 steps with padding 4 becomes 9 steps with padding 4, and I add a case of 10 contiguous steps. The list now runs 0, 1, 3, 9, 10, 13 and 15. With a wider vector, a block of kGroups vectors covers more steps. Step counts just past the block sizes probably reach the partial-block and leftover-lane paths that 8 alone would miss at one width or the other. I can't know the block sizes here, so it is safer to cover a spread of counts. The rest of that test stays as it was: NaN and infinite values, values within 5e-07 of nodata, negative and -0.0 coverage, and windows hanging off the raster.

On a machine without wide vectors, both passes probably run the same code. That costs some time but does no harm. The tests should pin down that every output is bit-identical across widths, against the scalar reference, between batch and single calls, and for every dtype, including the extreme integer ranges and float32 values near the limits. The comparisons use bits(), so a NaN payload or the sign of a zero would also count as a difference.